The screenshot tool can capture the settings hub, the server dialog and the account dialog. It has nothing for the reply window or the emoticon palette. Those two windows cannot be pictured in the documentation the same way the others are, and anyone checking them by eye has to open them by hand and fill them in.

I want scenes for three cases: the reply window filled in as if answering a real message, the emoticon palette with one face mark selected in its first page, and the palette showing its page of faces. That keeps the docs images complete and repeatable.

The scene table built in scenes() now lists SetForm, OptionForm and IdPassForm. Each one is a small function that gets its form from ctx.app.forms().get<T>(), puts it into a presentable state, and returns it. I'll follow that pattern for compose::BackForm and emoticons::KaoForm, which means including their headers.

For the reply window I'd rather not poke individual fields. I'll call BackForm's own FillReply with a subject, a sender address and a short Japanese body. Going through the form's real entry point means the screenshot shows what the reply path actually produces. I still need to check how FillReply formats the body, for example whether it quotes it and how it treats the \r\n line endings.

For the palette, I get the first page's QPlainTextEdit through pageBox(0). I find "(*^_^*)" with indexOf, then select the 7 characters from there with a QTextCursor and KeepAnchor, and give the box focus so the selection renders as active rather than grey. The risk is that indexOf returns -1 if that page's text ever stops containing the mark. The selection would then quietly land at the wrong spot. A check that the mark exists on page 0 is worth having, at least in a test.

For the faces page, I look up the QTabWidget named "SSTab1" with the existing child<> helper and switch to index 2. That assumes index 2 is the faces tab, so it should be confirmed against the form. KaoForm is used by two scenes, so each scene must set all the state it relies on. The second scene only changes the tab, and the first only sets the selection.

A test should run every scene and check that each returns a non-null widget. It should also check that the selection in the first palette scene equals "(*^_^*)", and that the tab widget's current index is 2 in the second.